Velocities from a one-line scan are read after the row smoothing, and the resolution verdict trusts them. When the flow beats, quick and long then slow and short, the smoothed rows linger in the quick phase, so the mean comes out high. The verdict still calls it a velocity. It should instead report such a scan as below resolution, while a steady scan stays a velocity. Two-line runs have a related gap: they cannot say how many measured rows had a transit that changed within the window. That count is wanted in the run's tally.

Today `PerLineCorrelation` works out the peak's shape and its shift inline. The shift is the peak position less `zero`, placed between shifts when the peak is at least `kMinShiftPeakWidth` wide. `TwoLineCorrelation` does everything in one body. It checks the window and the filled samples, builds both delay directions into `s.counts`, computes `holds` from the summed lag-one correlations, reads `transitPeak`, and bumps the tally in a switch. None of this can be reused by the resolution code, which has only the stored correllogram and velocity trace to work from.

The stored correllogram rows are already smoothed. `smoothCorrelogramRow` moves each element 1/filter of the way from the previous row and truncates. To see what a row measured before smoothing, I could store the raw rows as well. Inverting the step is cheaper and needs no new storage. The raw value lay within `filter` of prev + filter·(element − prev). I take the middle of that, prev + filter·(element + 0.5 − prev), round it, and clamp it to 0..65535. With a filter of 1 or less the row is returned as it is. This is only good to within the truncation. That is fine, because the peak position and the shift are what matter, not the exact counts.

The resolution side must read the unsmoothed row exactly as `PerLineCorrelation` does. So I lift the shift rule into `PeakShift` and call it from both places. It returns 0 when there is no peak. `PerLineCorrelation` still stores `kRejectedVelocity` when `peak.position < 0`, so its behaviour does not change.

For two lines, I split the work three ways:
- `TwoLineDelays` checks the sizes and the filled samples, fills `s.counts` and returns whether it managed. It can also report a `TwoLineWindow`, holding `holds` and a `passageWidth`.
- `TwoLineTransit` applies the threshold, the larger of `coeflimit` and `TwoLineNoiseLimit(n)`.
- `CountTransit` does the tally.

The `s.rowsRun`/`inPass` check stays in `TwoLineCorrelation`, because it concerns the run rather than the samples. Its comment about samples from before the run goes with it. `transitPeak` has to carry the measured peak's width out. `TwoLineTally` gains a `wandering` count: measured rows whose peak is wider than the lines' own passage width. I derive that width by treating the lag-one correlation as a Gaussian, so rho = exp(−1/(2σ²)) and σ = sqrt(−0.5/ln rho). Rho is clamped to [0.01, 0.999] so that ln rho never reaches 0 and the width stays finite.

On edge cases in the unsmoothing walk, the first row of a range is never unsmoothed. The row before it may belong to another pass round the ring. Rows whose `rowValues` scale is 0, or whose previous row's scale is 0, are skipped. Unsmoothed rows without a peak drop out. Only rows accepted both ways are summed against each other, so the smoothed and raw means compare like with like. I also want a check that the per-row velocities follow a change rather than scatter about one value. It looks at their SD relative to the mean and at the lag-one agreement from row to row, so ordinary noise does not trip the verdict. The header needs the new declarations and comments. Any other callers of `transitPeak` or `TwoLineTally` probably need a look, to make sure the new fields default sensibly.

The tests should pin down the following:
- Rows smoothed with filter 4 around a steady shift still give a velocity verdict.
- A twenty-row beat, smoothed the same way, comes out below resolution.
- Unsmoothing a smoothed row recovers the original to within the truncation.
- `PeakShift` is 0 without a peak.
- `wandering` counts only measured rows.